Save As, Revert, Close and Quit on the document controller currently block. Each one waits for the user to answer a file panel or question before it returns a yes/no. This is what still keeps the blocking save-location call alive in the file-panel interface. Nested waiting like this is fragile, and it does not fit with the panels that already open and return at once.

These commands should return immediately and report later whether they succeeded or were cancelled. If a window goes away while its question is still open, that late report should simply never arrive. The close check that runs when a window closes should work the same asynchronous way.

Right now `save`, `saveAs`, `revertToSaved`, `closeDocument`, `quit` and `confirmClose` all return bool. `saveAs` calls `chooseSaveLocation`, which waits for an answer, and then appends the content type's first extension when the chosen path has no suffix. The file panels already provide `askSaveLocation`, which takes a receiver and a callback. I want every command that might ask the user something to take a `std::function<void(bool)>` completion instead. Passing `&window` as the receiver means the callback is dropped if the window is destroyed, which gives exactly the rule I want: no report for a window that is gone. I considered keeping bool returns and spinning a local event loop, but that is the nesting I am trying to remove.

Once `saveAs` is asynchronous, `chooseSaveLocation` can go from the panel interface. The extension logic becomes `withExtension`, so the callback path can use it too. `quit` can no longer loop synchronously, so `closeRemaining` will close the windows one at a time, each step continuing from the previous completion, and will stop with false if any step is cancelled. The revert path gets a `reread` helper that returns bool, for the part that happens after the user confirms. The commands now take a `Done`, so the `onActive` pointer-to-member type changes and the menu actions pass an empty one. `DocumentWindow::closeEvent` will need to ignore the event and close again once `confirmClose` approves; that still needs checking.

The tests switch to an outcome object passed as the completion. One new test should leave a real question box open, click a button later, and check that the close is decided only at that point.